When the emulated PC runs a child program (pc/child.h), that child runs in real time outside the PC. A host that keeps virtual time, such as the headless script runner, has no way to wait on the child's terminal output. The host should wait in real time until the child has output, the host has input, or the next frame is due, and frames must keep advancing. Scripts also need a way to wait until given text appears on the text screen.

Today Host offers WaitFrame, Idle and Terminal, and nothing for a child process. A host that keeps virtual time would spin through frames while the child produces nothing, or miss its output until the next frame. I am adding a virtual WaitChild(Pc&, int fd), where fd is the child's terminal or -1 for none. Its default waits on fd for at most one frame period and then calls WaitFrame. That suits a host whose input can wait a frame. SdlHost overrides it, probably so that SDL events wake it sooner. The contract is that pc.AdvanceFrame() runs once for every frame boundary that passed. I keep a steady_clock childFrameDue_ on Host, plus a catch-up cap of 8 frames, so a long stall does not replay an unbounded burst of frames.

Because a child now runs in real time, a fixed "wait N" in a headless script can't count on the child having drawn anything by then. So I add "waitfor N text". It holds the script until some row of the 80×25 screen contains the text, or until N frames pass, in which case it reports the script line and sets failed. Quitting at the end of a script must also wait for a pending waitfor to finish. Tests should cover parse errors when the count or the text is missing, success once the text appears, and the timeout failure.